Clicking a fixed team's cell or a victory-location row, or editing a location row, moves the deploy cursor, but the overview map does not show it at the new square until something else repaints. The shown map should redraw straight away with the cursor in the right place. The list should keep the row the user chose selected. A redraw should not leave the map blank.

The click and edit handlers set myXDeploy and myYDeploy and stop there. I'll have each of them call CanvasOVMRePaint on the current TabPanelOVM tab with -1, -1, so no victory location counts as pointed at and the chosen row stays selected. That redraw also writes a dragged or sorted order back, so the existing click test must now expect myReorderVL false and "Farm" first. Meanwhile DrawOVMOnto clears the target, when clearFirst is set, before it checks the square size and builds the picture. If GamePicture::create fails, it probably returns with the canvas already wiped, and a frequent redraw would then leave a blank map.

So I'll clear just before drawPicture, once the picture is complete. When the square size or the overview width or height is not positive, there is nothing to draw, so that branch still clears when asked and returns. Tests should check the cursor frame's top-left pixel is the cursor yellow after a team-cell click, a row click and a cell edit (cursor moving to 3, 4). They should also check that listIndex keeps the clicked row and the canvas help tag stays empty.